The AAX GUI and effect objects each carry their own copy of reference counting and live-object bookkeeping. The two copies can drift apart, and a future host-held object could forget to count itself or release correctly. Give all host-held objects one shared lifetime behaviour.

Today AaxGui and AaxEffect each hold their own atomic references_ starting at 1. Each implements the same AddRef with a relaxed fetch_add, and the same Release with an acq_rel fetch_sub that deletes on zero. Each calls CountObjectCreated in its constructor and CountObjectDestroyed in its destructor. The code is identical and copied by hand. I'll move it into a template in the module header, derived from the interface it implements, so each class inherits from AaxHostedObject of its interface. I'm choosing a template over a common non-template base because AddRef and Release override pure virtuals on different interfaces.

I'll mark AddRef and Release final and delete copying, so a copy can't share a count. The base destructor has to be virtual so that Release's delete this runs the derived destructor. AaxGui keeps its destructor to close the editor and release its effect. AaxEffect's destructor, besides calling CountObjectDestroyed, only reset plugin_, which member destruction already does, so it can go. A test should check that LiveObjectCount rises on construction, falls after the last Release, and not before.